Through this ODBC driver, a JDBC driver such as H2 calls every column case-sensitive, numbers and dates included, and SQLColAttribute can answer differently from the IRD's SQL_DESC_CASE_SENSITIVE. Only character columns should report case sensitivity, and both routes should agree for every column.

Today SQLColAttribute lumps SQL_COLUMN_CASE_SENSITIVE in with SQL_COLUMN_AUTO_INCREMENT and the others that pass the agent's extra attribute straight through. So whatever the JDBC driver says is what the application gets, and H2 says true for an integer. The descriptor path in fromDescription does something different. For an IRD it asks colAttr first and falls back to DESC_IsCharType only when that fails, so it also echoes the agent for non-text types. I fix both routes the same way rather than patching one. A column is case-sensitive only if DESC_IsCharType holds and the agent does not say otherwise. Non-character types return SQL_FALSE without consulting the agent. A text column with no answer stays SQL_TRUE on the descriptor path but is 0 on the SQLColAttribute path. The non-IRD branch still returns SQL_TRUE unchanged.

The existing AnyColDescDm test already walks every column type. I extend it to read SQL_DESC_CASE_SENSITIVE through SQLGetDescField on the IRD and require it to equal Attr for that column. I also require the value to be SQL_FALSE unless the type is SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR. That pins the rule across both builds without assuming what a given server says about its text columns.